The caption and note texts in the settings dialogs are built as plain labels, each one set up by hand. So they don't share the common caption behaviour the UI expects, and they may not match each other. The number display dialog's wrapped note is one of these. All such captions and notes should behave alike, and existing lookups by object name must keep working.

Right now the number display dialog creates m_note as a bare QLabel inside the frame, but only when the setting is numberDisplay(). It gets the object name "Label1", turns on word wrap and goes into the inner layout. The short dial, data port, BAP, throughput and telephone dialogs do the same thing: each builds its captions, units and notes as raw QLabels. Any shared caption behaviour would have to be copied into every call site, and that is how they drift apart. I'll build these through one Caption widget from ui/caption.h instead. Then the behaviour lives in one place, and each site only changes the type it constructs. Tagging each label with per-site properties or stylesheet rules keyed on object names would be easier to get wrong.

The calls after construction (setObjectName, setWordWrap, and addWidget in the other dialogs) are kept as they are. So Caption probably has to derive from QLabel and offer both the parent-only constructor and the text-plus-parent constructor. I still need to check that, and also check how m_note is declared in the header, because a QLabel* member only takes the new object if the types are compatible. Code that finds these widgets by name, or through m_controls, has to keep finding them. A test should confirm three things: the note is still found under "Label1", it still wraps, and it is a Caption.